The fuzz harness's POCSAG check wrongly fails whenever a marker-format telegram's identifier ends in a blank. In that format the function is the identifier's last character, taken as it is, so a lone blank is a legitimate function and not untrimmed input. The check should accept that single character while still requiring trimmed functions in the tab format.

Right now the checking handler's HandlePocsag requires that the function never ends in a blank. That holds for the tab format, where the function is trimmed. In the marker format, though, the function is the identifier's last character, and it can be a space. A marker such as "1234 " dispatches to ric 1234 with function " ". The current check treats that as a broken invariant, so the fuzzer would report a false failure. The other checking handler had the same rule and is being relaxed in the same way.

I don't want to drop the function check altogether, because it still guards the tab format. The one-character function is the only thing that sets the marker format apart here, so the rule becomes function.size() <= 1 || !function.endsWith(u' '). An empty or single-character function passes, and a longer one must not end in a blank. The header comment listing the guarantees needs to say the same. A dispatch test should confirm that "1234 " gives "P:1234: :Alarm", and the marker with the trailing blank should join the fuzz seed cases.